When resampling with modelled stars, a galaxy's nucleus or a blended pair that gets through the star checks is taken out as a single star. That leaves a deeper, sharper hole for the interpolation than the light it replaced, so the resample around galaxies comes out worse than plain Lanczos. Such sources should be left to the plain interpolation.

Today ResampleModelled fits each candidate's flux with FitStarFlux using the star shape out to 1.5 FWHM. The only test on the fit is that the flux is positive. A galaxy bulge is brighter and broader than a star, so the fit can still return a positive flux. The star profile is then subtracted, and it carves a sharp hole that the interpolation cannot fill well. I want to measure how far the pixels in that same radius stray from the fitted model, beyond what their noise explains, as a share of the model's own light. If the misfit is not below a limit (0.1), the candidate is skipped. Written as a negated comparison, the skip also covers NaN, which comes back at image edges or when the model carries no light.

Measuring the misfit needs a new StarMisfit helper next to FitStarFlux, with its declaration in the header. It takes the noise image and falls back to the sky sigma when the noise image is empty. For a star the misfit should be a few per cent, so real stars are kept.

The test places a cusp of ever-wider Moffat profiles in both source and target. It checks that the modelled resample's error around the galaxy stays within a small margin of plain Lanczos3.